The fuzz replay test runs each target only over its seed corpus and the inputs kept in fuzz/regressions/<target>/. Seeds are well-formed, so the replay never checks that an entry function copes with plain garbage. Each target should also run on a few large blocks of random bytes that come out the same on every run, so a crash on junk input shows up in the normal test run.

Today the replay in SeedsAndKeptCrashInputsRunCleanly gathers the seeds as "seed-N", asserts the list is not empty, then appends the kept crash inputs. Each input runs in its own child process, so one crash names its input and the others still run. Seeds are structured by design, though. None of them tests how an entry function handles bytes with no structure at all, such as a header that makes no sense or lengths past the end.

I add three inputs of 64 KiB each, filled from std::mt19937 with seeds 1 to 3. I take the low byte of each draw. A fixed generator rather than std::random_device keeps the bytes the same on every platform and every run, so a failure named "random-2" can be reproduced exactly. I append them after the non-empty assertion, so a target still needs real seeds to pass. They go before the kept inputs, which leaves the kept inputs' order unchanged. The file needs <random>, and the header comment should mention the random blocks too.